When the sync storage service is not running, the Storage page gives no sign of it. The synced-files card still acts as if it can count and free space. The page should say plainly that the sync storage service is missing and that synced files cannot be counted or freed here. The card should then offer nothing to free, so users are not misled.

StoragePane today holds the synced snapshot, a status message and the eviction and measuring receivers. Nothing in it records whether the service behind the synced card exists. A missing service therefore shows at best as an empty or failed reading, and the free action probably stays offered. Other panes get the same treatment in this round: Display and Users each gain a ServicePresence member, and Updates two, each with a subject and a consequence caption. So I give StoragePane its own sync_service_ built from "The sync storage service" and "synced files cannot be counted or freed here", plus a read-only sync_service() accessor. Sharing that helper keeps the caption wording and the page-opening behaviour consistent, where an ad hoc string in status_message_ would not.

The header only declares this. The source file still has to probe the service. It probably needs a hook in the pane's services, like the service_running and account_service hooks elsewhere. It also has to rebuild when presence changes, put the caption at the top of the page, and disable the synced card's free control. Local measuring and cleanup should keep working. Tests should cover three things: a missing service puts the caption first and leaves the synced card with nothing to free, a service that is present changes nothing, and a service that comes back clears the caption.